When the display is scaled above 1 (for example 150%), clicks and drags on the picture box sometimes report the wrong picture pixel. The reported pixel is off by one device pixel compared with where the pointer actually sits, so precise work near pixel edges lands on the neighbouring pixel. Mouse down, move and up should report the exact device pixel under the pointer, counted from the box's corner, at any scale factor. The test that drives the box should deliver mouse events the way the platform does, so it catches this.

Today PicturePosition takes the event's local position, adds the box's offset in the window from mapTo, scales by devicePixelRatioF, subtracts the rounded device origin and floors. The trouble is the input. Qt gives a widget its position rounded to whole logical pixels. At a ratio above 1, one logical pixel spans more than one device pixel, so that rounding can drop the device pixel the pointer is really on. The event's scenePosition, its position in the window, is not rounded that way. So the fix is to compute the device position from scenePosition times the ratio, minus the same rounded origin.

There is a catch. An event built by hand without a scene position probably carries its local position in that slot instead. So I also rebuild a window position from position() plus the offset. If the two differ by more than 1 logical pixel on either axis, I trust the rebuilt one. Real rounding error stays well under that, so genuine events keep the precise value. The floor with the small epsilon stays, because dividing by the ratio can leave the device value a hair below a whole number. PicturePosition now takes the whole QMouseEvent, and the three handlers that call it and the header's declaration change with it. The release handler's Clicked check still uses the local position, and that is fine for deciding whether the pointer is inside.

The test currently sends a pre-computed local position straight to Picture2, which skips Qt's rounding. That is exactly why it cannot see the bug. It should send the event to the window handle with the scene position instead, so Qt routes it and rounds it as it would for real input. It should then check that the reported pixel matches the intended device pixel at a fractional ratio.